Resetting node flags from the platform select form currently only releases the status poller when axes exist; it never clears the flags held by the hidden platform base form that runs the node watchdog. Flags stay stale after a reset. Resetting should clear them whenever that hidden form is alive.

Today the free function ResetNodeFlags only calls PlatformCalls().ReleaseStatusPoller() when AxisCount is above zero. Its comment says the node flags themselves come with the node watchdog. The hidden TPlatformBaseForm instance is the one that starts tmrActive, so it is probably the one holding those flags. Nothing outside that form can reach it, so the reset never touches the flags. My plan is for the hidden instance to register itself in a global PlatformBaseForm pointer from the constructor, only when hiddenInstance is true. Other instances must not overwrite it. Then ResetNodeFlags delegates to PlatformBaseForm->ResetNodeFlags() and falls back to releasing the poller only when no such form exists.

The lifetime edge case is the main risk. The destructor clears the pointer, but only if it still points at this instance, and it does so before FormDestroy runs. That way a late ResetNodeFlags cannot reach a half-destroyed form. The global declaration and the member ResetNodeFlags still need checking in the header. A test should pin down four things: the hidden form registers and unregisters itself, a non-hidden form leaves the pointer alone, ResetNodeFlags calls the member while the hidden form lives, and the poller fallback runs after that form is destroyed.